On Wayland, two parts of capturing go wrong. Before hiding, the main window compares its place on screen, but the compositor never tells a client where a window is, so that place is wrong. And when a selection cannot start, the user gets no explanation. The wanted outcome: handle unknown window places sensibly, and show a clear warning saying why selection failed.

The TDisplay interface cannot say whether the window geometry Qt reports matches what is on screen. DoItButtonClick takes frameGeometry, scales it by the device pixel ratio and grabs that area so it can see the window vanish after hide(). Under a Wayland compositor that rectangle probably shows something else. So I am adding a virtual KnowsWindowPlaces that defaults to true. When it is false, the caller grabs an empty TRect and gets only the shortest pause. When Selection->Start() fails, StartSelection calls FinishCapture(QImage()). That path reports EmptyArea, "a click without a drag", which is wrong here.

I am adding a SelectionRefusal that returns a sentence for the user, empty by default. The empty case falls back to the NoDisplay text. This means NothingCaptured has to take a QString instead of a TGrabFailure, and its callers map failures through GrabFailureText. The header declaration changes to match. A Wayland backend should override both methods; that still needs a look. Tests should pin that a refused start shows the refusal text, and that an empty refusal shows the NoDisplay message.